The editor has no way to reach the instructions or the manual. Today the panel only has its main page: the effect, carrier and modulator panels. We want an info overlay. It opens from a button in the top bar and has a basics sub-page and a tips sub-page, switched with buttons that behave like radio buttons, plus a link that opens the user manual. The overlay must keep working while routing changes behind it. It must reopen on the page it was closed on. It must never appear to the host as an automatable parameter. Tests need to cover all of this.

The controls test fixture builds a plain TMUniClient and opens the editor on an offscreen window. Its one layout test walks every effect, carrier and modulator choice. For each combination it checks that the view groups the client reports match editor::pageGroups. It then checks that every visible non-picture control lies inside the window and that no two of them overlap. A separate page test checks which pictures each mode shows, but only along a short path through a few modes. The editor is gaining an overlay with page buttons (settings_c, basics_c, tnt_c) and a manual link, so these tests no longer describe the whole panel.

The manual link is a problem for testing. Pressing it must not start the desktop's viewer. I'll make openManual overridable on the client and give the fixture a small subclass, Instance, that just counts openings. The fixture's pointer becomes that subclass, and the tests can assert that a press of the link (tag 124) registers exactly once. A mock or a hook injected through PluginServices would also work. An override is the least plumbing, since the fixture already owns the client.

Next is a behavioural test of the buttons. Pressing settings_c shows the overlay on the basics page, with basics_c lit. I'll check the overlay pictures 118 and 111 are visible and the focus knob is hidden. Pressing basics_c again must leave it on, as radio buttons do. Pressing tnt_c switches to the tips picture 121. Then, while the overlay is up, I'll change carrier_mode to the sampler and watisndit through setParameter. The overlay must stay, and the carrier picture 77 must not show through. Closing and reopening the editor must bring back the tips page with the same button states. That means the overlay state lives outside the window, probably in the editor host object. Finally, closing the overlay must show the panels of the routing chosen meanwhile: 77 visible, 86 and 111 hidden. Otherwise a stale group mask would slip through. The fixture's host must have recorded no beginEdits, because page buttons are not host parameters.

I'll widen the layout sweep to include the overlay states Off, Basics and Tips, set through editorHost().setOverlay. That folds in the picture check from the page test. With the overlay off, the pictures are the effect's picture (indexed by effect: 72, 60, 64, 56, 68), then 86 for carriers up to 2 and 77 otherwise, then 103 when the modulator is 0 or 1. With an overlay, the pictures are 111 plus 118 or 121. I'll compare every image row against that set, with -1 standing for "no picture". The old mask comparison against pageGroups goes away. The picture set checks the visible outcome directly, and with overlays the raw group mask is no longer what the user sees. The focus knob must be visible only with the overlay off, and tnt_c only with it on. The in-window and no-overlap checks stay. Their failure messages now carry a state string that includes the overlay. The set needs the set header.

Edge cases: clicks must update visibility at once, not at the next idle, so the test presses and checks without idling. Parameter changes arrive through idle, so the test idles after setting them. The modulator value 0.33333334 keeps rounding landing on the intended step.

Elsewhere, the layout needs Page and Link kinds and their rows. The golden tests become parameterised over several pages, including both overlay pages. Once folded in here, the old picture-path test is redundant. A threads test should also drive the page buttons under ThreadSanitizer while audio and loading threads run, because the overlay state is now touched from the editor thread while parameters change elsewhere.